When an index file ends partway through a page, the last page is parsed with its missing bytes treated as zeros. Entries can be made up from those zeros and reported as skipped or read. Only entries that lie wholly within the bytes actually present in the file should be taken.

Today ReadPages always hands ReadIndexPageEntries the whole buffer, even when fread returned fewer than pageSize bytes. The tail of that buffer is zeros, and the page loop in ReadIndexPageEntries keeps calling ReadEntry until `at` reaches page.Size(). Any entry read there comes from padding, not from the file. It can then show up as an extra entry or as an extra NotHttp skip. I plan to pass only the bytes that were read, a substring of length `got`, and keep pageSize as the logical size. In the parser, the page counts as cut when bytes.size() is less than page.Size(). On a cut page, an entry whose end (the value ReadEntry returns) lies beyond bytes.size() ends the loop before it is stored. An entry that ends exactly at the cut is still kept.

I am not rejecting every short page, because entries that lie wholly within what was read are still real and should be recovered. Whole pages behave exactly as before. The comments on ParseIndexPage and on ReadPages need to say this. The truncation test, in its cut-only rounds, should check that the NotHttp skip count never exceeds that of the complete file, alongside the existing check that the number of list entries does not exceed `all`.